Every meta fuzz harness carries its own copy of the same startup boilerplate: a no-op output sink, installing it, and initialising special tags. Keeping these copies in step across harnesses is error-prone. All harnesses should share one setup path, so changing how fuzzing is initialised means editing a single place.

Right now each harness, this one included, defines a `Silent` class in an anonymous namespace that overrides `printLine`, `print` and `printFlush` to do nothing. At the top of `LLVMFuzzerTestOneInput` it creates a static instance, calls `setMetaOutput` with it, then calls `initSpecialTags()`. The code is identical in at least three harnesses, and that is the whole problem: if setup ever needs another step, every copy has to be found and edited.

I'll move this into one shared helper in the fuzz directory and have each harness call it as its first statement, before the size checks, as the old code did. Each harness then includes the new header and no longer includes `meta/MetaOutput.h` or `meta/SpecialTagInfo.h` directly. The helper should keep a single static sink, so calling it on every input stays cheap, and it must be built into every fuzz target. To check it, each target should still build, and running the fuzzers on their existing inputs should print nothing.